Static text labels in dialogs often hold more text than fits their size. When that happens, the end of the text is lost, and there is no way to read it. Desktop users expect to rest the pointer on a cut label and see its whole text in a tip. The tip should appear only when the text really does not fit the label as the label draws it, taking its font and its line breaking into account. The tip should go away when the pointer moves off. This matters because dialog text is often translated or long, and cut text hides what it says.

Today the static class handles icons, bitmaps and text, and it keeps per-window state in the Statics() map. It has no way to react to a resting pointer. The window system is gaining a hover mechanism: when the pointer rests, the target gets WM_MOUSEHOVER, and later it gets WM_MOUSELEAVE when the pointer moves, a tap comes, or the hover ends. The list view is also being taught to show cut cells in a tip. So the static control needs the same behaviour: on hover, show its whole text if that text is cut, and hide it on leave.

First I need a test for "cut". Only the text types SS_LEFT, SS_CENTER and SS_RIGHT count, and only when the text is not empty. I measure the text with DrawTextW and DT_CALCRECT on a memory DC, in the label's font, falling back to SYSTEM_FONT. The width is limited to the client width. A label with SS_CENTERIMAGE draws on one line, so I measure it with DT_SINGLELINE; otherwise I use DT_WORDBREAK, matching how the label paints. If the needed rect is wider or taller than the client area, the text is cut. I use a compatible DC rather than GetDC on the window so that measuring touches nothing on screen. I still need to check that the paint path really uses those same flags; otherwise the tip will disagree with what the user sees.

The tip itself is a tooltip window, so the tooltip class has to be registered with the system classes. Its proc keeps one pointer of extra bytes. I create the tip lazily, the first time a label turns out to be cut, and keep its HWND in StaticState. Most labels never need one, so creating it up front would waste windows. I place it at the label's client origin in screen coordinates, so the whole text starts where the cut one does.

There are edge cases to handle. On WM_MOUSELEAVE I may create state for a label that never hovered. Indexing Statics()[hwnd] does insert an empty entry, but the tip is then null, so nothing is shown and the entry is harmless. On WM_DESTROY, I copy the tip handle out before erasing the entry and destroy it after the erase. That way any re-entry during DestroyWindow cannot touch a state entry that is half gone. DestroyWindow on a null handle should just fail quietly, but I should confirm that. If the label's text or size changes while the tip is showing, the next hover measures again, so a label that now fits shows nothing.

A test should pin down three things. A label whose text overflows shows a tip with its full text at its own top-left after the pointer rests. A label that fits shows no tip. Moving the pointer away, or tapping, hides the tip. Single-line SS_CENTERIMAGE labels that are too narrow but not too tall should count as cut as well.